The purchase-invoice record model defines its own ledger Transaction with the same keys, kinds and order as the general ledger transaction model. The two copies can drift apart: any field added or renamed in one must be mirrored by hand in the other. The purchase-invoice Transaction should stay identical to the shared ledger transaction automatically, with its serialized form unchanged.

Inside the purchase_invoice namespace, Transaction lists every field itself: id mapped to "_id", memberId, transDate, transAmount, transDescription, transType, transSource, entryType, profileImage, status, createdAt and updatedAt. It also has its own static fields() table built with records::fieldTable. The top-level ledger Transaction probably declares the same fields in the same order, so this is a duplicate that nothing ties to its source. I want to include dataModels/member_transaction.h and make purchase_invoice::Transaction derive from ::Transaction. That drops the local fields and the fields() function, so the inherited table is used. I keep a thin derived struct rather than a using-alias so the namespace still has its own distinct type for VARNELL_RECORD(Transaction).

I still need to check that the inherited static fields() works with member pointers of the base type. The record_io machinery has to accept &::Transaction::x when it reads or writes through the derived type, and VARNELL_RECORD must not expect fields() on the exact class. I also have to confirm that the ledger model really matches: "_id" for id, qint64 status, DateTimeValue dates. A test should round-trip a purchase-invoice transaction and compare its key list and order with the ledger Transaction.